The convert-to-version dialog can only be built from a whole project editor window. It needs the window for three things: the configuration's version and text, and the form's captions for settings. Because of this, the dialog cannot be opened or tested without a full editor around it. It also sees much more of the editor than it needs. I want the dialog to depend only on the configuration it converts and on the form's captions, with any widget as its parent. The editor's "convert form" action should behave exactly as it does today.

Today ConvertDialog takes a frmProject reference, uses it as its QDialog parent and keeps it as `editor`. It reaches through that reference in four places. The constructor and showVersions call `editor.configuration().version()` to find the version being converted from. startRun calls `editor.configuration().text()` to write in.txt to the temporary folder. showReport calls `editor.formIndex().settingCaption(name)` to label each setting row in the table. Nothing else in the dialog touches the editor. The coupling is far wider than these uses, and it pulls the whole editor header into the dialog.

I'll narrow the constructor to take a const ConfigurationModel, a const FormIndex and a plain QWidget parent, keeping `target` as the optional last argument. I'll store the two as const reference members, `model` and `index`. An interface or callback object is another option, but the dialog only reads data that already lives in these two types, so passing them directly is simpler. Const references also make it plain that the dialog never changes the configuration. The converted result still comes back through `converted()` and `targetVersion()`, and the caller applies it. The include of frmProject.h is replaced by configurationModel.h and formIndex.h, and the header forward-declares the two types instead of frmProject.

The caller in frmProject::convertForm becomes `ConvertDialog dialog(*model, formIndex(), this, target)`. This relies on `model` being a pointer member that is non-null there, which probably holds but is worth a look. Both references must outlive the dialog. That holds because the dialog is modal and local to convertForm, but a future non-modal use would need care. The dialog also reads the version at construction and again in showVersions, so the model should not change while the dialog is open. exec() blocks, which probably makes this fine. I still need to search for other places that construct ConvertDialog, such as tests or other windows, and update them too.

A test should build the dialog from a ConfigurationModel and a FormIndex alone, with no editor window. It should check that the version it converts from is left out of the target list. It should check that in.txt gets the model's text. It should check that report rows show the FormIndex caption while the key stays in the tool tip and KeyRole.